The register writer takes every row as separate cell strings and pads them into a dBase record itself. Yet the per-part work can already produce each row's column cells formatted as a single run of bytes. Writing a shapefile row should accept such pre-formatted cells. This saves the per-row string vectors and the repeated formatting for large register tables.

Right now RegisterTable::write calls format_dbase_record with the column specs, the running number rows_ + 1 and a span of cell strings. That fills record_, which then goes to DBFWriteTuple at row rows_, followed by the shape. The caller keeps a string per cell per row to feed this and to count the report's attribute and relation values. I want a second entry, write_formatted, that takes a string_view of cells already laid out by format_dbase_cells for the columns after the running number. It builds the deletion flag and the number itself, using put_number on spec_.columns[0] at offset 1 in a buffer of 1 + width spaces. Then it appends the bytes as given.

I keep both entry points rather than replacing write. The GDAL path still wants whole cells, so write stays and only moves its tail into a private write_record_and_shape helper that both share. That way record and shape writing stays in one place. One difference to watch: write_formatted adds nothing to texts_cut_, because cutting happens when the cells are formatted. The caller has to add up part.texts_cut itself. A test should check that both paths produce byte-identical .dbf records for the same row, including the running number.